Once a batch run has processed images, the main window gives no way to revert what it did. A user who picks the wrong operation or settings has to repair the files by hand. We want an undo for the most recent run, offered in the same menu that starts runs.

MainWindow::buildMenus fills the action menu with one item per single operation, each calling OpenSingleMode. A separator follows, then "&Advanced Mode", which is wired through the local Item helper. Nothing there can reverse a finished run. I want the undo entry beside the entry points that produce runs, set apart by its own separator, so it reads as a follow-up and not as another mode.

I'm putting the undo logic in a separate unit with a small AddUndoLastRunItem(menu, parent) helper, and I include its header here rather than adding another member slot on MainWindow. That keeps the window code thin and lets the undo state live outside it. The menu item should handle the case where no run has happened yet, probably by disabling itself or reporting that there is nothing to undo. A test should confirm the item appears after Advanced Mode, and that triggering it restores files only from the most recent run.